When setting or changing the receiver's IP address, every start.sh failure shows the same "no serial connection" box, even though the console answered fine. Users need to see whether the script could not be read, could not be written, or did not hold the new address afterwards.

Today the address procedure reports all three start.sh failures through its plain fail call, and the header comment says these end in the NoSerialConnection error box. That is the same box used for a silent console or a missing "/config #" prompt, so the user is told to check the cable when the link actually works. The procedure already routes steps through m_steps, and m_steps.fail can carry a MessageId. So I call it with StartScriptUnreadable in EditStartScript, StartScriptNotWritten in writeAndLeaveVi, and StartScriptReadBackDiffers in confirmWritten. That is simpler than adding flags to the procedure's own fail helper.

The header comment in this file has to list the three new boxes, and the new message IDs probably need entries and texts wherever MessageId is defined and mapped to boxes. writeAndLeaveVi still sends Escape and ":q!" before failing. Tests should check each failure path raises its own message and no longer the serial-connection one.